A measured one-port can be named as an end, but today it is only a placeholder: the end has no data, and its impedance is never evaluated. Measured data should be usable as a source or load. That means checking them against the band and giving their impedance at any frequency. Points given as numbers, not read from a file, should get the same per-point checks and the same wording as a file gives.

Today the file reader's completePoint checks each point itself. It refuses a negative frequency, frequencies that are not strictly increasing, and a non-finite impedance, and only then pushes the point onto the load. The band-coverage refusals (no points, data starting above f1, data ending below f2) sit inline in pointsInBand. A measured end needs those same checks outside the reader. So I am moving the per-point checks into appendPoint and the coverage checks into bandCoverage, both declared in this header. The reader and pointsInBand then call them instead of keeping copies, and the reader's local megahertz helper goes away. This is better than copying the checks into the end code, because the wording stays in one place. The reader still refuses an out-of-range frequency itself, since it can say it in the file's own unit.

Points given as numbers have no file line, so lineText returns nothing for line 0. appendPoint's reasons never name the line; the caller adds it. Tests should pin three things: the reader's messages are unchanged, a coverage error carries no line prefix for line 0, and appendPoint rejects an equal frequency and a NaN frequency.